The unit factory has no scripting side today. Asking it for a unit's script state always answers "not found". Classes never get a script event when they initialise or close. Scripts cannot reach the factory as a library, and nothing lets a script walk over the units. We want scripts to be first-class. The factory should register itself with the Lua binding and give units and classes states to run their events in. It should fire class-level init and close events at the right stages, and it should support unit iteration that stays valid even if the factory goes away first.

Right now GetScriptState is a stub. It clears the out-parameters and returns VL_NOTFOUND for every unit, so no caller can ever find a Lua state. Init registers the built-in classes at its declaration stage and resumes units at stage 5, but nothing happens at stage 4. Release stages 2 and 3 disable, close and release units and then reset the tables, with no script teardown. To fix this I am giving the factory a script-facing half, in a new source file, and hooking it into the existing lifecycle here.

GetScriptState should delegate to GetUnitScriptState. Because that takes a VLUnit, I'll dynamic_cast the IVLUnknown, which yields null for anything that isn't a unit, and let the delegate report the failure. I'll gather the results into locals first so the caller's pointers stay optional as before. Registration as the "VLUnitFactory" library belongs right after builtinClassCount_ is set, so the class list is complete. If no IVLLua is available, I simply skip it. OnClassInit fires at stage 4, after declarations and before units resume. OnClassClose fires only when stage is 2, because stages 2 and 3 share a branch and the event must not fire twice. The shared class states have to be freed after units are released, since units may still run in them, and before ResetTables drops the class entries.

Cursors are the awkward part. A script may keep a cursor alive past the factory. So the factory tracks its cursors, and its destructor detaches each one before releasing the units. Detach drops the table position and nulls the factory pointer, which makes NextUnit return null. RemoveCursor is an erase-remove over cursors_. Tests should cover four things: a stage-4 init event runs exactly once, and the close event runs once across stages 2 and 3; GetScriptState on a non-unit gets a failure back from the delegate; a cursor outliving the factory returns null and does not crash; and destroying a cursor unregisters it.